The side-by-side filter test never runs a block where every lane is settled. Beyond a single lane, some lane is always gliding, so a kernel set that treats "no glide anywhere" separately could round differently from the transposed form without the test noticing. I want that case covered the way the mixed case is: one to eight lanes, a shorter lane, two blocks, cutoffs near the half rate. Every lane must give the same bits, state and coefficients as its filter run alone. Voices must sound the same whichever kernel set the machine picks.

Today FiltersRunSideBySideMatchEachRunAlone builds one filter per lane for one to eight lanes. Each filter is a low-pass, and every third lane has its cutoff at 23900 so its poles sit near -1. Lanes then take one of four states by l % 4: settled, a glide just begun, a glide 100 samples in, or a glide 40 samples in. Each pass runs two blocks of 64 samples, and the last lane gets 37 when there are more than two lanes. It compares exactLanes against the filter run alone sample by sample, then compares m_state1, m_state2, m_rampCount, m_b0, m_b2, m_a1 and m_a2.

The AVX2 kernel set is getting a separate path. exactLanesAvx2 clamps laneCount to kMaxLanes and checks whether every lane's m_rampCount is at or below zero. If so, it hands the lanes to settledLanesAvx2, which transposes eight voices into one register and runs the transposed form for all of them at once. Otherwise it falls back to exactLanesWith<prepareLaneAvx2>. As the test stands, that new path is barely reached. With one lane, lane 0 is settled, so it does run. But from two lanes on, lane 1 is gliding in both blocks. I believe its glide has only reached the middle after block 0; the "28 left" note suggests a ramp of about 128. So the settled path is never checked against the alone result for two to eight lanes, nor for the shorter lane or the half-rate lanes together.

The simplest fix is to run the whole existing body twice, under an outer loop over allSettled. When allSettled is true, setup skips both the second setCoefficients call and the lead-in run, so every lane stays snapped and settled. Everything else stays as it is: cutoffs, Q, inputs, lane counts, the 37-sample lane, both blocks and every assertion. That way the same comparisons cover both paths, and the mixed case stays exactly as strict as before. I would rather do this than write a second test, which would duplicate the comparison code and could drift from it. The scoped trace gains an "all settled" tag so a failure says which variant broke. The comment above the test should also mention the settled case.

The edge cases sit in how the settled path splits work. It takes the smallest count across lanes as the common length and rounds it down to a multiple of eight. With the 37-sample lane that gives 32 vectorised samples, and every lane finishes the rest, up to its own count, in scalar transposedStep. Lanes past laneCount read a static silent buffer and are never written back. Odd lane counts from one to seven therefore matter, as does the short lane, which forces long lanes to finish 32 samples in scalar.

The vector arithmetic avoids FMA and keeps the multiply, add and subtract order of the transposed form. The half-rate lanes are where a reordering would drift first, so they stay in the settled variant. Running two blocks checks that state written back after block 0 feeds block 1 bit-exactly. The test should also still see m_rampCount and the coefficients unchanged, because the settled path never touches them.

Nothing else in this test file needs to change. The portable set, and any kernel set without a settled path, simply goes through its usual route in the new variant, and its results must still match.